The benchmark for painting the map page still drives the program through its global state. It seeds the generator, builds the map into globals and sets the engine phase, display mode and view size. Afterwards it has to put everything back by releasing the map and resetting the display mode. The rest of the code is moving to owned map and colouring objects, so this benchmark should build its own map and colouring, paint the coloured page at a fixed view size, and need no cleanup. It should keep measuring the same two things: recording the drawing calls and writing the SVG.

Today `colouredMap` calls `seedGenerator`, `buildMap`, sets `EnginePhase = phasePrepare`, runs `engineStep(true)`, and sets the globals `displayMode`, `viewWidth` and `viewHeight`. `paintView(list)` then reads all of that global state. Each benchmark ends with `releaseMap()` and `displayMode = -1` so that later runs do not inherit the state. With the map, the colouring and the view now being objects in the `orvane` namespace, none of these globals should be needed. Other callers, such as the render command and the cross-platform digest test, already build a `Map` locally and run a `Colouring` on it.

My plan is for each benchmark to construct `Map map`, call `map.build(0x1a2b, n)`, wrap it in `Colouring colouring(map)` and call `colouring.run()`. That replaces the old full `engineStep(true)`. I will then call `paintMapPage(list, map, colouring.state(), viewSize)` directly. I am not going through a `Session` and `paintView(list, session)`, as the view test does. The benchmark only cares about the map page, so it should not carry the session's display-mode switch. The view size becomes a single `ViewSize` constant of 1800 by 1000, the same numbers as before. Since the objects are local and destroyed at scope end, the teardown lines go away. The include of the engine's umbrella header becomes `engine/colouring.h`, and `ui/ui.h` is probably no longer needed.

The paint benchmark's function name would now clash in spirit with `paintMapPage`, so I am renaming it `recordMapPage`. That name fits what it measures: recording draw calls. Everything else stays the same: seed, the arguments 1000 and 10000, milliseconds, three repetitions, and the "calls" counter. If anything, the timings should be comparable to earlier runs. It is worth checking that the call count matches the old output for the same seed, because that shows the new path draws the same page.